Three readers feed decoded UTF-8 sequences to the encoding vote: the one-shot detector, the file tally and the alphabet tally. Each works out for itself which byte comes before a sequence and which comes after it. Each also decides on its own when the following byte has not been read yet. The file tally even keeps a private description of the bytes it is scanning. These rules must agree everywhere, or the vote judges the same text differently depending on who reads it. I want one shared definition of a sequence's neighbours, and no change in the counts or the vote.

Today FileTally::AtLeadByte takes the lead byte, the end of the buffer and a private Piece holding the buffer's start in memory, the byte before it and its offset in the text. When a sequence decodes, it takes the previous byte from piece.before if the sequence starts the buffer and from at[-1] otherwise. If bytes remain past the sequence, it calls vote_.Sequence with at[length]. If not, it calls vote_.SequenceBeforeUnread with the text offset of the buffer's end. FileAlphabetTally::ReadEightBit repeats exactly this, using previousByte_ and read_. DetectEncoding has a neighbour lambda that returns kTextEdge past the end, and passes kTextEdge itself for a sequence at the start. So one rule lives in three copies.

The cause is that the vote only accepts finished neighbour bytes or offsets, so every caller has to compute them. I plan to move the description of the bytes into the vote as EncodingVote::Piece, with begin, end, before and start, and a ByteBefore helper. Then a new Sequence overload can take the code, the lead pointer, the length and the piece, and decide on its own between a known next byte and an unread one. A smaller step would be a free helper that returns the two neighbours. But the unread case calls a different vote method with an offset, not a byte, so the decision belongs inside the vote. Putting end into the piece also lets AtLeadByte drop its separate end parameter. The cut-sequence branch then uses piece.end and piece.ByteBefore as well, so the carry keeps the same bytes, the same previous byte and the same offset.

The carried case needs care. AddEightBit joins carry_ with up to four bytes of the new chunk and builds a piece whose before is carryBefore_ and whose start is carryAt_. If the sequence fills all of joined, the "unread" offset must be carryAt_ plus joined.size(). That is what the old code computed, and the new piece's end gives the same value. ScanEightBit builds its piece from begin, end, lastByte_ and scanned_, matching the old fields.

The detector is the subtle one. Before, a sequence that ends the text got kTextEdge as its next byte, because the whole text is present. Now it passes a piece with start 0 and kTextEdge before it. Whether the new Sequence reports the last sequence as a text edge or as "before unread" depends on how I write it. In DetectEncoding nothing follows, so I need to check that the vote's end handling scores both the same way there. If it does not, I have to keep the edge behaviour. FileTally's header also has to lose its private struct and take the new signature.

Tests should pin these cases down. A sequence at the very start of a chunk must take the saved previous byte. A sequence that ends exactly at a chunk boundary must be scored the same once the next chunk arrives. A sequence cut across chunks and completed from carry_ must be scored like one read in one piece. A sequence that ends the whole text in DetectEncoding must keep its old result. Feeding the same text in one piece and split at every offset should give identical votes and counts from all three readers.